Pack paths are checked before files are written into the game folder, and names Windows would not keep as written (trailing dots, device names and the like) are refused. A piece in the form of a short 8.3 name, such as LONGCO~1.TOM or CONFIG~1, still passes. On Windows, or under Wine, that name is another spelling of an existing longer file or folder, so a pack could overwrite another file of the pack or one of the player's. Such paths should be refused on every system alike. Ordinary names with a "~" in them, like backup~ or ~$doc.txt, must keep working.

Today checked_rel_path accepts a piece when is_windows_name holds. That check looks at trailing dots and blanks, the characters <>"|?* and control bytes, and device names. It says nothing about short names. Windows makes names like LONGCO~1.TOM for longer ones, and Wine makes names like LONG~CSC.TOM, and the file system resolves either one to the long file. So two different pack paths can land on the same file.

I'll add a form check that is_windows_name calls. A piece is refused if it has at most one dot, a non-empty base of at most eight characters, an extension of at most three, none of " +,;=[]" anywhere, and somewhere in the base a "~" followed by an ASCII letter or digit. Length counts characters, not bytes: UTF-8 continuation bytes are skipped, because a short name can keep a letter such as Ä. I'm not trying to ask the file system whether a short name really exists. The path has to be judged the same on every system, and short names that don't exist yet could still come to exist. So I refuse by form, and the same path gives the same answer everywhere. Case doesn't matter, since lowercase forms resolve too. Folder pieces such as CONFIG~1 count, and so do names without an extension or with nothing in the base before the "~".

The tests should pin down near misses that must pass. A base longer than eight (LongConfig~1.toml), an extension longer than three (.JARS), two dots, a "~" at the end or before a dot, "~$", and "x~ 1.txt" with its blank all stay accepted. The refused cases are the Windows form, the Wine form, lowercase, a folder piece, no extension, "~HTC.HTA", and a non-ASCII letter. The header comment and the test comment for checked_rel_path need updating to name this rule.